Platform-specific code is mixed into shared source files through `#ifdef _WIN32` blocks. In the removable-drive search, the Windows drive-letter lookup and its `<windows.h>` include sit inline in common code. Each platform's code should live in its own file, so the shared logic reads the same on every build.

Today FindRemovableDrive wraps its Windows branch in `#ifdef _WIN32`. When the sources are not faked, it calls FirstRemovableDriveRoot with GetLogicalDrives and a GetDriveTypeA lambda. Otherwise it falls through to FirstRemovableMountPoint over sysFolder and mountsFile. Because of that, the whole file has to include `<windows.h>` conditionally. I want the shared code to ask one platform hook, SearchDriveLetters, which returns an optional string, and not to branch on the platform itself. On Windows the hook wraps the existing drive-letter search in its own file. On POSIX it probably returns nullopt, so the mount-point search still runs there.

One edge case keeps its behaviour. If the Windows search finds no removable drive, FirstRemovableDriveRoot's result still comes back in an engaged optional, probably as an empty string, so the mount fallback does not run. That matches today's early return. The faked-sources check stays ahead of the hook, so the tests still reach the mounts search on Windows. The header needs `<optional>` and a declaration for the hook, and the build has to pick the right per-platform file. Tests should pin down that faked sources win on every platform.